The telemetry file-lock entry points take a raw `std::unique_lock<std::mutex>` for the worker's hold on its files. Nothing checks the order in which the worker's hold and the cross-process file lock are taken. Callers should instead pass the worker's own hold, so that a wait which could deadlock behind another holder is caught instead of hanging.

Today `lock_telemetry_files` takes an optional `std::unique_lock<std::mutex>*`. It tries a non-blocking flock first. If that fails with EWOULDBLOCK, it unlocks the mutex, blocks on flock, and relocks the mutex by hand. Callers check `state.worker_files_closed` afterwards. Nothing records that the file lock comes before the worker's hold, and a caller could wait on flock while still holding something else. I'm moving the header to `WorkerFiles::Hold*`, declared in telemetry/locks.hpp. That type carries `ended()` and works with the existing `Unlocked` guard, so the manual unlock/relock becomes scoped. `<mutex>` then drops out of this header and the sync and counter headers.

The ordering check runs before the first try, not only before the blocking wait. That way a caller who might come to wait is caught even when the lock happens to be free. Without `let_go`, it is a wait check. With `let_go`, it is a try check, followed by a wait check once the hold is released. `lock_telemetry_files_within` gets the wait check too. A test should pin that taking the file lock while holding another lock of a handle, without `let_go`, is flagged. It should also check that the worker path with its hold passes.